The three serial-display framers (mtetra, nx5, nx700) each carry the same callback type, callback member, set_callback and byte-loop push copied in every header. Their shared framing surface should be defined once, so the copies cannot drift apart and callers can treat any framer alike.

Today mtetra_serialdisp_frame declares its own std::function callback_t, stores a callback member, offers set_callback, and has a push(data, length) that loops over push(uint8_t). The nx5 and nx700 framers repeat that code almost word for word. I will move the shared part into a common serialdisp_frame base in control/serialdisp_frame.h. Each framer then derives from it, passes the callback to the base constructor, and overrides only the single-byte push. Because a derived push(uint8_t) would hide the base's buffer overload, each class needs `using serialdisp_frame::push`. The mtetra-specific state (in_frame, buffer, count, reset) stays in the class.

The mtetra .cpp probably still calls its own callback member, which no longer exists. It needs a look and should switch to the base's delivery helper, the way nx700 now uses deliver(buffer, count). The `<functional>` include can go once nothing in the header uses it directly. Tests should check that a framer fed byte by byte and one fed a whole buffer hand out the same frames, and that a null callback is still harmless.